The status bar's recording field shows whole file paths, so long paths crowd out the other fields or get cut off. Each field should be wide enough for its longest usual text. The recording field should name only the file, with the full paths available in its tooltip.

Today the status fields keep whatever widths the bar gives them. The recording field puts the full path after "zapis: ", and on a write failure it puts the full path into the "BŁĄD ZAPISU" message, so one long directory squeezes the link, count, time and alarm texts. I want QuietStatusBar::FitFields to take the longest usual text per field and size each one from GetTextExtent. Each width gets the 5-pixel text margin on both sides, twice GetBorderX, and 4 pixels; the last field also gets the size grip's width. The recording field becomes the one that stretches, with -1, so it takes what is left and gives way first. Sizing every field but the stretching one from measured text, not from fixed pixel counts, keeps it right across fonts. FitFields also returns the total width at which all texts show whole, for the caller to keep.

The Recorder calls FitFields once, at construction. UpdateStatus then shows only FileName in the field and gathers every WholePath, each followed by a newline, ahead of the F9 loss hint in the field's tooltip. It resets the tooltip on every update because the failing paths change. The test should check three things: the field starts with the bare day file name, the error names only the events file, and ToolTipAt inside the field holds both full paths plus "F9".